When a log file is swapped for a different file under the same name, for example by compaction renaming a new file into place, the reader can resume at an offset it remembered from the old file. It then takes bytes from the wrong file. The reader needs to notice that the file it reads is no longer the one it stamped. Tests also need a way to count how many fsyncs the current thread has issued, so durability costs can be checked.

Right now `stamp` lstats a path and records only its size, its mtime in nanoseconds and whether it is a regular file. `read_range` opens the path with O_NOFOLLOW, fstats the descriptor to reject anything that is not a regular file, and reads `size` bytes from `offset`. Nothing records which file either call actually saw. So when `read_log` resumes at `lf.offset`, it cannot tell an appended log from a replacement that happens to be at least as large.

I'll add the inode to `FileStamp`. `read_range` gets an optional out-pointer and fills it with `st_ino` from the fstat it already does on the open descriptor. Taking the inode from that same descriptor matters, because a separate lstat before or after the read would leave its own gap for a swap. The pointer defaults to nothing, so callers that don't care stay as they are, though the header declaration needs the new parameter. Every place that builds a `FileStamp` needs a look, since the aggregate gains a field. `read_log` can then compare the inode from the read with `st.inode` and treat a mismatch as a different file rather than a continuation. An inode freed and reused under the same name could still slip past this check alone.

For the fsync count, a thread_local counter bumped once per `fsync_fd` call, not per EINTR retry, keeps parallel tests from polluting each other. Whether `fsync_dir` goes through `fsync_fd` still needs checking. Tests should replace a log between a stamp and a read and expect no foreign bytes. They should also pin the fsync count for a single durable write.